The same "are all bytes below 0x80" check is written out twice: once over a string_view where texts are read, once over a pointer and length where words are folded. Both copies should give way to one shared check in the codec layer, so the test lives in one place and the two callers cannot drift apart.

Today the reading side has an `Ascii(std::string_view)` and the form-folding code has its own `Ascii(const char*, std::size_t)`. Both OR the text into a 64-bit word eight bytes at a time through memcpy, OR the remaining tail bytes one by one, and finally test against 0x8080808080808080. They are the same check in two forms. The codec already deals with UTF-8 and cp1252, and an ASCII text reads the same in both, so its header is the natural place for the one copy. I'll declare `EstAscii(std::string_view)` there and define it next to `EcritCp1252EnUtf8`.

I'm choosing the string_view signature over pointer plus length because it matches the codec's other functions. The folding caller then builds `std::string_view(source, n)`, and its file gains an include of the codec header. The logic stays byte for byte the same. An empty text still returns true. A length under eight goes straight to the tail loop, and memcpy keeps the unaligned loads as they were. A test should cover the empty string, pure ASCII, a high byte inside the first eight-byte block, one in the tail, and lengths of exactly 8 and 9.